Verifying a sweep together with its --series file keeps each chosen task's whole series in memory. The run's rounds are collected, formatted into one string, and compared with the file's lines, which are also gathered into one string. For long runs this grows without bound. Verification should check the series in the same memory whatever the run's length. Once the work is cancelled, a task still running should stop promptly and not be checked. The mismatch message should keep giving accurate line ranges.

Today CheckRows' Produce lambda calls RunTask(task, withSeries). That yields a RunOutcome whose Rounds the SeriesCheck formats into one big string. SeriesCheck::Compare then concatenates the matching file lines into `found` and compares the two strings. Both sides scale with the number of rounds. My plan is for the run to report rounds as they end to a RoundRecorder. When the series is checked, that recorder is a SeriesDigest, which formats each RoundPoint and feeds it into a SHA-256, keeping only a line count. Expected then returns "LINES HEX", and Compare digests the file lines the same way. I prefer this to keeping the rounds and streaming only the file side, because the run side is the one that grows with the run. The recorder lives in a std::optional on the worker's stack: either a SeriesDigest, or a plain RoundRecorder built from GridWraps that does not record. Checks now take a CheckedRun carrying the task, outcome and optional digest pointer. SeriesCheck throws a logic_error if the pointer is missing.

I also pass an atomic cancel flag through OrderedWork::Cancel and into RunTask. A run that reports Cancelled yields an empty ItemText and is dropped. Sha256 probably has to become a shared helper so provenance can use it too. The mismatch message can no longer count lines in `found`, so it uses `found` as a number and reads the expected count from the summary's prefix. Tests should pin the exact line range, including a task with one round removed.